Opening a file from the data folder currently lets the media layer probe any container format and follow any protocol. A playlist-style file can therefore make it read other files or addresses. Video dimensions are checked only per side, so a huge total pixel count still gets through. Files should open only as the containers our media actually use, and total picture area should be capped too.

Today Decoder::open passes no options to avformat_open_input when no format is forced. Probing can then choose any demuxer, including ones that refer to further files or URLs. I will keep the list of accepted demuxers next to MaxPictureSide in this header, as one comma-separated string the decoder can hand to format_whitelist. It covers the QuickTime/MP4 family, CAF, MP3 and the still-image demuxers, because a picture source may be an image. In Decoder::open I restrict protocol_whitelist to "file". A forced format such as "video4linux2" or "alsa" must keep working unrestricted, so the whitelists apply only when format is null.

The per-side limit of 8192 still admits images of about 67 million pixels. I am adding MaxPicturePixels at 50 million and checking it in openStream. The product has to be computed in std::int64_t so it cannot overflow. Tests should check three things. An HLS or concat playlist in the data folder is refused. A normal mp4 and png still open. A frame within each side limit but over the pixel cap fails with "picture size out of range".